When the controller sends several telegrams close together, the TCP device reads the socket again for every telegram, so a burst costs one read call per telegram. Telegrams that arrive together should be served from a single read where possible, and no leftover bytes from an old connection may ever reach a new one.

Right now UcTcpDevice::receive calls receiveTelegram with only the socket, the wait and the buffer. resync calls syncToStream the same way. Every byte these routines consume comes straight off the socket as it is needed. The stream helpers now accept an optional StreamReadAhead, a 4096-byte buffer that holds bytes read past the telegram asked for. So the device should own one, readAhead_, and pass it to both receive and resync. Then the drain during resync also sees bytes that were already buffered, and the receive that follows does not find stale data sitting ahead of the stream. The header says the buffer belongs to the one receiving thread. That probably fits how receive is already used here, but I still need to check whether resync can run on another thread.

The edge case that matters is reconnecting. Bytes left from a dropped socket must not be parsed as if they came from the new one. The header says the buffer is emptied when the stream is replaced, so connect() clears readAhead_ after connectToController succeeds, just before the new socket is installed. Tests should cover three things. Two telegrams sent in one segment should both be received, with no byte lost or duplicated. A resync should drop buffered bytes as well as bytes still in the socket. And data left over before a disconnect must never appear after connect.